The media-reading fuzz target stops building once the reader has to be told up front whether it will read a file's sound or its pictures. The fuzzer should exercise both reads the same way the analyzers do. FFmpeg's complaints about damaged inputs should be captured as error messages, not printed as stray output during fuzzing.

Today the fuzz target builds `MediaReader` from just the path twice: once to select and sum the best audio stream, once to check `HasVideo` and read scaled pictures. The reader now opens through `MediaInput` and its constructor requires a `MediaInput::Probe`. `kAudio` opens no video decoder while probing. So the one-argument form no longer exists. I pass `kAudio` for the audio pass and `kVideo` for the picture pass, matching the analyzers: scenes uses `kVideo`, and loudness, beats, silence and peaks use `kAudio`. That way the fuzzer covers the paths real callers take. Probing every input with `kVideo` would be simpler, but it would leave the audio-only probe unfuzzed.

FFmpeg's logging used to be silenced inside `FrameGrabber`. Now `UseFfmpegLogForErrors` is called once by the process that owns it, as the CLI's `main` does. The fuzzer owns its process too, so I call it at the start of `LLVMFuzzerTestOneInput`. That runs on every input, so I still need to confirm the call is idempotent and cheap. Both passes still catch only `zel_exception`, so any other throw from the new probe path shows up as a crash. Running the existing corpus should confirm that audio-only and video-free files still go through cleanly.